On X, each frame the screensaver sends the server one rectangle that bounds every changed pixel, always over the connection and always as 32-bit colour. When changes are far apart, such as a few rows at the top and a few at the bottom, nearly the whole stage is sent again, and grey stages are widened to colour first. The X output should send only the regions that really changed, and use the server's shared memory when it offers it.

Today the presenter keeps `shadow_` as packed 32-bit pixels and asks `ChangedBox` for one bounding box of the differences. `PutShadow` then converts that part through `scratch_` and sends it. The bounding box is the weak point. Two small changes rows apart still cover everything between them, and every byte goes through the socket. I want the change detection to return a list of boxes, one for each band of changed rows, with each box only as wide as its own changes. Bands separated by fewer unchanged rows than a small gap get joined, because a request costs more than a few rows. I prefer this to tracking every changed row: it keeps the request count low while dropping the long unchanged middle.

The shadow also moves to the program's own bitmap bytes: 1 byte a pixel while the stage is grey, 4 once it has colour. Any change in that pixel size has to force a whole resend, the same as a move or a resize. For sending I want an image of the whole stage that is shared with the server through XShm. That needs the window's visual, so `Attach` has to read it. A remote display or a server that refuses the segment has to be caught through an error handler. After that I remember the refusal and fall back to plain puts from `scratch_`. The shared image probably has to be released and made again whenever the stage size changes. Tests should pin the band logic: equal images give no boxes, rows closer than the gap merge, each box's width follows its own changes, and 1-byte and 4-byte pixels behave the same.